The renderer tests each build their own RGB image from the window's pixels, with the same steps copied into every test. One copy does not mark the image as read bottom row first. I want one shared way to read the window's pixels that every renderer test can use, so that all readbacks agree.

Right now each test builds its own ImageData: it sets width, height, three channels and FormatRGB, sizes the buffer from window->getPixelDataSize(), calls readPixels with ASSERT_TRUE, and in the small-scene test sets flipRequested. DemoSceneLoadsAndDraws skips that flag. The golden comparison relies on the image being read lowest row first, so a copy that forgets the flag is easy to get wrong. The GLRendererTest fixture owns both window and device, so a protected member there fits better than a free function that would need both passed in. The header then needs to include ImageData.h.

The helper returns ImageData, and gtest's ASSERT_* only works in functions returning void. So I use EXPECT_TRUE on readPixels. A failed read still fails the test, but the caller goes on with whatever the buffer holds. The colour-count and golden checks after it should then fail too. The helper trusts the caller's width and height, while the buffer size comes from the window, so the two must match. A test should confirm the golden image still matches with the shared readback, and that the demo scene still shows many distinct colours.